The unzip command creates its own destination folder, parents included, with a private helper. Other extracting commands need the same step, such as the upcoming cabinet and ARJ readers, and they would end up with copies of their own. The folder creation should be one shared facility for all the extractors, so they behave alike. An empty base folder should still mean the current folder, and unzip should keep working exactly as it does today.

Right now the unzip command file defines `MakeDestination` in an anonymous part of the file. It walks the path one '/' at a time, calls `mkdir` with 0777 on each prefix that is not empty, and ignores `EEXIST`. At the end it uses `stat` to check that the full path is a directory, and it treats an empty path as success. `Run` calls it before extracting whenever the 't' switch is absent. Nothing in it is specific to unzip. Since more reading back-ends are coming, I move it into the common file utilities as `MakeFolders` and declare it in `FileUtil.h`. The declaration carries a comment that says an empty path means the current folder. Keeping a copy in each command file would let them drift apart.

The body moves over unchanged, except that the prefix becomes a local const. The behaviour stays the same, so the error message and `kErrorCannotWrite` in `Run` stay as they are. After the move, `<sys/stat.h>` and `<cerrno>` are no longer needed in this file and can go, but the common file needs them, and I should check that it includes them. A test should pin down the following cases. A nested path gets created with all its parents. An existing folder succeeds. An empty path succeeds. A path whose last part is an existing regular file fails. A trailing slash still works, because the last prefix is then the whole path, on which `mkdir` only meets `EEXIST`.